The look menus in the ui-kit record every user choice straight into the workspace preference backup. That ties a general UI component to workspace code. The menus should stay reusable on their own, with each owner deciding where a choice gets recorded. The running-send menu should keep feeding the backup as it does today.

Right now LookMenu::choose writes the value and then calls PreferenceEdits::changed(m_key, raw) directly, so the ui-kit look menus include a workspace header. LookMenu is going to take a recorder callback from its owner instead. This is a std::function of key and raw value, stored in the base class and called from choose only when it is set. AppearanceMenu, BrandMenu, LanguageMenu, TypefaceMenu and FontSizeMenu pass it through. RunningSendMenu lives under compose, is not a look preference, and derives from LookMenu, so it also has to supply a recorder. Rather than widen its signature, I give it a small lambda that forwards to PreferenceEdits::changed. Compose code may depend on workspace, and its only caller I know of, the library account panel, keeps its two-argument form.

The account panel builds one recordEdit lambda and hands it to the look menus. Any other callers of those constructors still need a look, since the recorder argument has no default. Recording still happens on every choice, even one that leaves the value unchanged. A test should pin down three things: choose calls the supplied recorder with the menu's key and raw value, an empty recorder is tolerated, and RunningSendMenu still reaches the backup.